When a phone is started with listening turned on, its control server accepts requests before the phone's services, screen and phone application exist, so an early request can reach parts that are not set up yet. Starting a second process on the same phone directory also needs a clear refusal, because the two would share the phone's stores. Requests should only be taken once the phone is fully up.

Right now LivePhone::Start creates the ControlServer and calls Listen on device.root() first, before LivePhoneServices::Create, before the screen and before phoneApp_->Start(). HandleRequest uses services_->network() and screen_->windowManager(). A client that connects early can therefore get a request dispatched into a phone that is half built. The Listen call also seems to act as the guard against a second instance, since it fails when something is already listening. Once it moves later, that guard would only fire after a second process has already opened the shared stores.

So I split the two jobs. At the top of Start, when options.listen is set, I ask PhoneIsRunning(device.root()) from the control client header. If a phone is running, I fail with "the phone in <root> is already running" before anything opens the stores. The server creation and Listen then go after the phone application starts, so every request finds the services, the window manager and the phone app in place. There is a small race window between the check and Listen, and two starts could slip through it. Listen still reports its own error in that case, so I accept it.

Tests should pin down two things. A second Start on a root that is already running fails with that message and opens nothing. A request sent right after Start returns is handled against a complete phone.